The sample programs each carry their own private copies of the same small helpers: checking for a command-line flag, reading the integer value that follows an option such as --quit-after, and putting up a full-screen gradient backdrop window so shadows and translucency are visible. The host sample and the menu sample duplicate this code almost line for line, differing only in the backdrop class name and gradient colours. I want that setup shared between samples, so fixes and new samples do not need another copy, while each sample keeps its current command-line behaviour and look.

In this host sample an anonymous namespace holds three helpers. has_flag scans argv from index 1 for an exact strcmp match. quit_after looks for "--quit-after" and returns std::atoi of the next argument, or 0 if the option is missing. make_backdrop registers a class named "HostSampleBackdrop" and creates a WS_POPUP window that covers pw::work_area(). It paints a vertical linear gradient from argb(255,226,232,240) to argb(255,196,206,220) into a gfx::Bitmap, shows the window with SW_SHOWNOACTIVATE, and presents the pixels. The menu sample has the same backdrop routine under the class name "MenuSampleBackdrop" with bluer colours, plus a general option_value that is quit_after with the option name passed in.

The only real differences are the class name and the two gradient endpoints, so I'll move these into a shared sample_support header under a samples namespace. The backdrop helper takes the class name and both colours. I'm keeping a general option_value and dropping the specialized quit_after, because the menu sample also needs it for "--pause-mid-wipe". Passing the class name in, rather than fixing one name in the helper, keeps the registered class names exactly as they are now, which avoids any surprise if something depends on them. Both samples should include the new header and call the samples:: versions.

Behaviour has to stay the same. Here the backdrop still appears only when --backdrop is passed, and a missing handle is still 0. --quit-after still installs the timer only when the value is positive, so a missing option, or a non-numeric value (atoi gives 0), still means no auto-quit. A trailing "--quit-after" with no value is still ignored, because the loop bound is i + 1 < argc. The menu sample creates its backdrop unconditionally, and it should keep doing so. After the move, the includes for <cstring> and <cstdlib> in this file may no longer be needed, though <cmath> clearly still is. I'll check what else still uses them before trimming.

Testing here is mostly about keeping things the same. Each sample should still build and run to completion with --quit-after N. With --backdrop it should show the same gradient colours as before, and without it there should be no backdrop. The menu sample's --pause-mid-wipe should still hold the frame at step 6 of the opening animation.